When this helper runs in a sanitizer build, it fails at exit. After the pid namespace it created has ended, the process can no longer start another process. A sanitizer's leak check tries to start one during normal exit and fails, which turns a clean run into an error or a wrong status. The helper should exit with the intended status in every path, whether the command succeeded, the fork failed, or it is reaping children.

At present main and reap_until_none leave through plain returns. Returning from main runs the exit handlers, and under a sanitizer those include the leak check, which starts a helper process. Once the pid namespace this process made has ended, it cannot create any more processes. So the leak check breaks and the run is reported as a failure, even though the command ran fine. The paths affected are the parent waiting on init and propagating its status, both fork-failure returns of 3, and reap_until_none's return 0 once waitpid reports ECHILD. The early `return 3` that comes before the namespace fork probably runs before any namespace exists, so I leave it as it is.

I am adding one small [[noreturn]] helper that calls _exit. Every one of these exits then skips the handlers for the same documented reason. Disabling the leak check through sanitizer options would be the alternative, but that is build-specific and would hide the check for other code. This process allocates nothing worth checking, so skipping it costs nothing. reap_until_none becomes [[noreturn]] too, so main just ends by calling it. A test should run the helper under the sanitizer build and check that the exit status is 0 whatever the command's: for example for a true command, a missing one, and one with its own code.